When the writer rebuilds arcs from saved states, it computes each box's inner area with hard-coded +2/−4 offsets. That duplicates knowledge the state box already owns. Arcs drawn at save time should use exactly the same inner area the box itself reports, so the geometry cannot drift apart.

In `ecrire`, for each `Arc` I look up the source and destination `TEtat2` boxes. Right now I pass `DessinerARC` each box's geometry shrunk by hand: x and y plus 2, width and height minus 4. That margin belongs to the box, and `TEtat2` already exposes an `Interieur()` rectangle, probably the same inset. Repeating the arithmetic here means a change to the box border would silently misplace saved arcs. So I take `Interieur()` once for the source and once for the destination and hand its x, y, width and height to `DessinerARC`. The remaining arguments (-1, `a.source`, `a.destination`) and the label assignment stay as they are.

I still need to confirm that `Interieur()` really yields the same +2/−4 inset. If it differs, the arcs' end points move, and the later pass where each box recomputes its arcs may or may not hide that. A test should check that saved arc coordinates match the box interiors, including for paired arcs that become curves.